Memory estimates for decoding are built from sizes a file's header controls, and at least the EXR scanline estimate can wrap past 64 bits into a small number that the decode budget then admits. Every such sum and product should saturate the same way across codecs.

Today each codec guards its arithmetic its own way. The EXR code has a file-local saturating_product. The TIFF code writes its own checks for the product and the sum. hold_for_decode carries a lambda for addition. The EXR tiled path writes out its sum check by hand. The EXR scanline path does row_bytes(width) * lines * 4 + converted with no guard, so a wide picture can wrap. A wrapped estimate looks small, and no budget is meant to hold the saturated value.

I will put one constexpr saturating_add and one saturating_mul in the shared codec header. The rule is that once a count passes 64 bits it stays at UINT64_MAX. Multiplication checks for zero before dividing. The hand-written copies go, and the budget code includes that header. Tests should pin down overflow at the edges: a sum or product just past 64 bits, a zero factor, and an EXR scanline width large enough to have wrapped before.